When I save a theme, the editor writes straight over the file even if another program has changed it since I opened or last saved it there. That other program's edits are lost without any warning. Before Save overwrites a file that has changed underneath the editor, it should ask me whether to overwrite it. If I answer No, the file stays as the other program left it and my theme stays unsaved. This should use the same Yes/No confirmation style as the editor's other questions. Answering Yes, or pressing Enter, overwrites. Escape or closing the box keeps the file.

This file implements the Qt side of the editor's dialogs. ConfirmContinue and ConfirmRestoreDraft each build the same QMessageBox. It has a "Confirm" title, Yes and No buttons, Yes as the default and No as the escape button, and they return whether Yes was chosen. Only the question text differs. Save needs a third question of the same kind, "The theme file was changed by another program. Overwrite it?". Copying that block a third time is how drift starts. So I am moving the box into a small helper in the anonymous namespace, AskYesNo(parent, question). The three public methods become one-liners that pass their own text. The comment about Yes being the default and Escape or closing meaning No moves onto the helper, because every caller now depends on that behaviour.

The new method is ConfirmOverwriteChanged. It has to be declared pure virtual on the EditorDialogs interface and overridden in QtEditorDialogs. Every fake dialogs class also needs an override, or it stops compiling. The main window's save path decides when to ask. It remembers the file's bytes after each open, save and save-as. On Save it reads the file again and asks only if the read succeeds and the bytes differ. A file that is missing or unreadable therefore does not trigger the question, and the save goes ahead as before. If I answer No, Save returns without writing anything and the theme stays modified.

A test should cover three cases. A plain save after opening does not ask. An outside edit followed by No leaves the file byte-for-byte as the other program wrote it, with Modified still set. Yes then saves, clears Modified and reports success. The existing dialog texts must stay exactly as they are.